The uninstaller lower-cases every configured delete path before using it. On Windows that is harmless, because names ignore case. Where names are case-sensitive, it is wrong: a configured "/Data/Logs" becomes "/data/logs", which is a different folder or none at all, so the cleanup misses what it was told to remove.

Paths should keep their case wherever the file system tells names apart by case. On Windows they should still be lower-cased, and the interactive window should still delete such a folder and report it.

Right now LoadUninstallIni passes each `uninstall_delete_file_path` value through LowerAscii unconditionally. That folding is correct only on a file system that ignores name case. On Linux it changes which file a path names. INF names are a separate matter: pnputil treats them without regard to case, so they stay lower-cased everywhere.

I could use a compile-time platform switch. Instead I'll ask the file system abstraction whether it ignores name case, through a new IgnoresNameCase on FileSystem, and pass the answer into LoadUninstallIni as foldPathCase. Deciding at run time keeps the rule testable. A fake file system can answer either way in one test run, so both branches get checked on any host. Every FileSystem implementation and fake has to provide the new method, and callers of LoadUninstallIni need updating. Lowering stays ASCII-only, as the interface comment says: only A-Z.

On the Windows side I want an end-to-end guard so the fold isn't lost there. The interactive-window test should write a config that lists vqserial.inf and then vqlink.inf, turns IsDelete on, and names a scratch folder "Data/Logs" that holds a file. The log should then show the two package entries followed by the lower-cased path and " deleted successfully.". The folder itself must be gone afterwards. The scratch path is ASCII, so lower-casing it in the test by simple character arithmetic is enough. The comment about built-in name order no longer applies, because the config now states the order.